In the simulated HID++ device, a test that waits for a request and then acts on its answer can race the simulator. When a feature handler is slow, the request already shows in `requests()`, `requestCount()`, `waitForRequests()` and `counts().writes` before its answer is queued or held. So `waitForRequests(1)` can return and `releaseHeld()` can then find nothing to release. A request should become visible only once its answer is in place, or once it is known to get none. It must keep its position in wire order, so tests that wait and then release or inspect are deterministic.

Today `SimulatedHidppDevice::write` takes the state mutex and appends the request to `log`. It bumps `counts.writes` and notifies `changed_cv`, all before it does any of the real work. It then checks the link, runs whatever handler or fault applies and queues or holds the reply. A handler runs without the lock, so there is a window in which the request is already counted but its answer is nowhere yet. Anyone waiting on `waitForRequests` or `waitFor` can wake in that window. A test that then calls `releaseHeld()` sees zero held answers and fails intermittently.

Moving the `push_back` to the end of `write` looks simplest, but it breaks wire order. Two concurrent writers could then land in `log` in the order their handlers finished rather than the order they arrived. I want the position taken at entry and visibility granted at exit. So each log entry carries a `seen` flag next to the `Report`. The entry is appended with `seen` false at the top of `write`. `requestCount()` and `waitForRequests()` count only seen entries through one shared helper on `State`, so the filter logic lives in a single place, and `requests()` returns only seen entries.

`write` has many ways out: `NotConnected` when the link is down, fault paths, the normal reply and held replies. Setting the flag by hand at each return is easy to get wrong, and any return that forgets would leave a request invisible forever. A small scope guard constructed right after the push does the job in its destructor. It sets `seen`, moves `++counts.writes` there too so the count matches what the log shows, and notifies. Some paths may have unlocked the `unique_lock` around the handler and not relocked it, so the destructor relocks if the lock is not owned. It holds the entry's index rather than a reference, because later pushes by other writers can reallocate the vector. I should still check whether anything clears or trims `log` while a write is in flight, since that would invalidate the index.

The no-link path counts as "known to get none", so marking it seen on return is right: a test waiting for a refused write must not hang. `noteRequest` records requests that bypass `write`, so its entries go in already seen. `counts().writes` now rises only when `write` is done. Any test that read it mid-handler expecting the old early bump would change meaning. That seems unlikely, but a quick scan of existing waits on `writes` is worth it.

Nothing outside this file needs to change for the mechanism. The reader-side API keeps its signatures, so callers keep working. They simply stop seeing half-finished requests.

The test should pin the race down directly. I give a handler that signals it has entered and then blocks on a gate, and inject a hold fault. I then call `write(kPing)` from another thread and wait until the handler is entered. At that point `requestCount()` is 0, `requests()` is empty and `counts().writes` is 0. After I open the gate, `waitForRequests(1)` succeeds and `releaseHeld()` immediately returns 1. The writer returns `Written`, one delivery follows, and afterwards `requests()` holds exactly the ping and `writes` is 1.